Today, to score a machine file or a link without a window, one must type fulcrix --score SOURCE. Running plain fulcrix SOURCE (for example, a link pasted straight after the program name) should score it the same way. The header comment describing the options should list what the program actually accepts.

The header's opening comment still says the options are --score FILE and --help. The program has since gained --link and --level, and --score takes a SOURCE that may be a machine file, a fragment or a whole link. I want to bring that summary up to date, and I also want to document the new shorthand. When the first argument does not start with "-", it is taken as the SOURCE of --score, with an optional --digest after it, and it behaves exactly like --score. Anything else after it is an error. The tests expect it worded as "fulcrix: m.txt: a FILE, link or fragment takes --digest after it and nothing else; see fulcrix --help".

The entry point's comment needs the same correction. With arguments, it runs the command line, which opens no window except for --level. The usage text needs a "fulcrix SOURCE [--digest]" line that says "the same". The tests should pin down two things. First, a machine.txt given alone, and a quoted fragment given alone, each print the same output with --digest that --score prints. Second, a stray option after such a source gets that exact error.